Every non-HTTP address is treated as a finished page today. An FTP link to an address where nothing answers ends as complete with no data, just like a binary download. That hides dead FTP links. Any other scheme the engine cannot fetch, such as a mailto link, also gets no honest status. The wanted outcome is this: a dead FTP address fails the same way a dead HTTP address does. An address whose scheme nothing fetches ends as "not checked" (status 6) and keeps its scheme as its protocol. Every request still ends with exactly one final notification.

Right now the route test expects "ftp://127.0.0.1:1/file.zip" to end with status 4, code 0 and protocol "ftp". That is the same result a non-text HTTP page gets. So the engine reports a port nobody listens on as a successful load. The cause is that a scheme other than HTTP or local file is probably short-circuited to "complete" without any fetch being tried. "no-scheme-at-all" already fails with 5 and -1, so a real failure path exists for addresses that cannot be reached. I want FTP to go through an actual attempt and land on that same failure: status 5, code -1, no protocol. Schemes nobody fetches, like mailto, should get status 6 with code 0. The protocol should be the scheme text, "mailto", because calling them complete or failed would both be wrong.

On the tree side, tviCabinetItem::onRequestNotify copies the node's protocol into protocol_ whenever a request is present and its protocol is not empty. Now that failed and unchecked requests can carry a protocol, or none, I only take the protocol in phase 3 and only when the status is requestComplete. That treats it like the other page data. A failure then does not wipe out or replace what a good load showed. I still need to check where else the engine's scheme parsing lives, probably near clsUrlInformation.

The tests need to pin down several things in both the plain and the analysed engine modes. The dead FTP address ends 5/-1 with no protocol. The mailto address ends 6/0 with "mailto". The ordered request test keeps seeing each of them as one final notification, with -1 and 0 respectively.